The meter's segment sprites are slow to paint now that the wave figure is drawn straight onto the screen and repaints only where it was and now is. Each sprite placed between pixels is clipped against the whole clip region of the window's repaint, which costs more than drawing the sprite. Meter painting should get cheaper without changing a single pixel.

In MeterComponent::paint, every segment draws its state sprite twice with g.drawImageTransformed, once at the segment origin and once 1.25 units to the right. The sprites sit at fractional positions, so the renderer clips each one against the full clip region of the repaint first. Once a window repaints a patchwork of areas (the frame benchmark now records the requested area and paints it at scale 1 and 2), that clip region gets complex. Clipping against it then costs more than the sprite itself.

My plan is a small static helper, drawSprite, declared in the header. It saves the graphics state, reduces the clip to the smallest integer rectangle around the transformed sprite bounds, and draws. Because the rectangle holds every pixel the sprite can reach, the output should stay the same, and the costly clip work should shrink to a small area. I keep the sprites and transforms as they are rather than snapping them to whole pixels, because snapping would change the picture. A test or benchmark run should show that painted pixels match as before and that the repaint-at-scale frame time drops.